The update alert code and its neighbours do not match the project's formatting settings. Line breaks, wrapped arguments, one-line case labels and comment alignment vary from one place to the next. A formatter run over these files would change them, which clutters unrelated changes. The files should be brought into line with the formatter, with no change to behaviour, alert texts or button lists.

This is a formatting pass only. In this file, `PressingAlerts::run` breaks its `find_if` lambda across three lines. The formatter wants the call broken after `find_if(` with the lambda body kept on a single continuation line. The informative text in `checked` joins `"Version " + r` and the string literal on one line, and it should wrap after `r +`. The `current` case puts `break;` on its own line, but short case labels belong on one line. `installRefused` wraps its brace initialiser the other way from what the formatter produces. The column limit appears to be about 120, judging by the longest lines that remain.

Nothing semantic moves. The concatenated literals stay the same strings, the button lists keep their order, and `capitalised` is untouched. I have to be careful not to merge or split a string literal by accident, because that changes alert text. The same pass also touches the tests and the app delegate. There it rewraps long `EXPECT_EQ` calls, table rows and lambdas, puts `hand` on multiple lines, collapses the `raise` switch cases and realigns the trailing comments in the test `Case` struct. No new test is needed. The existing alert tests compare the exact titles, texts and buttons, so they should catch any slip in the text. A formatter dry run should probably report these files as clean afterwards.